When a table or array is written as a record, every value the format cannot carry (a native function, a script closure, a class, an instance, a generator, a thread, a weak reference) is written as a plain null. A saved record therefore cannot tell a real null from a dropped function or object. Each such entry should instead keep its own type tag, with no payload. Reading the record back should still pass over these entries, leaving their slots null. Userdata, strings with zero bytes and nested containers must round-trip as before.

Today `WriteValue` handles null, bool, integer, float, string, array, table and userdata explicitly. Every other kind falls into the `default` branch, which writes `kRecordNull` and reports success. The result is that a function sitting in a table looks exactly like a deliberate null in the output. The existing golden test even says so: "a function carries no value".

The smallest fix that keeps the information is to have the `default` branch write the value's own type as reported by `sq_gettype`, cast to `std::uint32_t`, and nothing after it. I prefer this to a single new "unsupported" tag because the tag already exists for every kind and is self-describing. I also prefer it to failing the write, which would make whole saves fail over one stray function. The payload stays empty, so the stream stays parseable as long as readers step over an unknown tag without consuming anything more. I still need to check that the reader really passes over these tags rather than rejecting the record, and that it does not store anything into the slot. The expectation is that the target slot simply stays null.

One edge case is weak references. Reading through the stack index probably yields the referenced object's type, so a weakref to an instance gets the instance tag. The test should state that explicitly rather than assume a separate weakref tag. I should also exercise a native closure (`print`) alongside a script closure, a class, an instance, a generator and a thread made with `newthread`.

For the test, the golden byte list gets one entry per kind with its exact tag: `OT_NATIVECLOSURE` for `print`, then 0x08000100, 0x08004000, 0x0A008000, 0x08000400, 0x08001000, and 0x0A008000 again for the weakref. Reading back into a 15-slot array must leave slots 7 and 9 through 14 null. The old check that rewriting `dst` reproduces the same bytes no longer holds, because nulls now differ from the tags. I will replace it with a narrower check that the userdata read back writes out again with the same tag and bytes.